Closing the RS232C form can still lose radiotext edits. Say the coder holds 20 radiotexts and the configuration file says 10. If the coder acknowledges the RT size question but never answers it, the list should keep its 20 rows and every edit, and say nothing. Over a Satellite link the file's 10 rows should take over. Any unsaved edits beyond row 10 must be named to the user before they are dropped, including edits to rows the file has a key for and rows it does not. Edits the user made must never disappear without a word.

Closing the form settles the radiotext list size from two sources: the coder's answer, and the configuration file's MaxRtNum where the coder cannot answer. An existing test covers the closings where the coder keeps the list sizes. Two closings are not covered, and they are probably where edits get lost. In the first, the coder acknowledges the RT size request but sends no reply. Today this is probably treated like "no answer", so the file's 10 is applied and rows 11 to 20 go. In the second, the link is Satellite and the file's size applies legitimately, but the edits beyond it vanish. Either no message appears, or the message leaves out rows the file happens to have keys for, such as Rt12.

I want two things. An unanswered question keeps the current size, because the coder was reachable and the list it reported at start-up still stands. A real shrink names every unsaved edit beyond the new size before the list changes. That means the check must run against the live list while it still has 20 rows, not after resizing. If I checked afterwards, I could only compare against the file's keys, and that comparison would miss RT 15 and misjudge RT 12.

The test sets MaxRtNum 10 and an Rt12 entry in the file. The coder answers 14 at start, and the test asserts MaxRtNum is 20. It then edits RT 04, RT 12 and RT 15. For the close, it makes the coder acknowledge with an empty reply. For Satellite, it fires linkModeComboEntered and picks index 0. A hook on the dialog records MaxRtNum when the "The lists of" message appears, which pins down that the user is told while the size is still 20.

The test checks these outcomes. RT 04 survives in both cases. Without Satellite the size stays 20, RT 15 keeps its text, and no shrink message appears. With Satellite the size becomes 10, and the first message names RT 12 and RT 15 exactly. The closing code and the message wording still need a look so that they match this.